Opening an already-open OBS-backed source a second time does not start over cleanly. Signal connections and the volume/fader attachment from the first open can outlive the old main source. Reopening should leave the object just like a first open: one item, one layer, the expected filter on the main source, and a working fader.

Reload tears down everything on the source side before rebuilding: DisconnectSignals, DetachVolume, ReleaseMainSource, ForgetFilters and ReleaseItems. CreateScene, which probably runs on every Open, only calls the last three. If Open runs again on a live object, the signal handlers stay connected and the volume attachment still points at the source being released. The next setup then stacks new connections and a new fader on top of stale ones. The two teardown paths have simply drifted apart.

Rather than copying the two missing calls into CreateScene and risking another drift, I'll put all five steps in one protected helper, ReleaseSourceSide, declared next to the others in the header. Reload and CreateScene will both call it, keeping the existing order: signals and volume go before the source they hang off. Reload still clears m_layers itself. The cmath include looks unused here, so it can go. A test should open an image source with chroma key enabled and call Open again. It should then check there is one item, one layer, exactly one filter on the main source, and a non-null fader.